Odd "Particle Rate" or "Particle Life" values can break the particle pool. A NaN or infinite rate leaves the spawn debt as NaN or lets it grow without bound, and a negative rate builds up a debt that stops spawning. A huge life makes particles that never die and fill the pool for good, and a NaN life is never treated as over. The goal is for every value, NaN included, to leave the pool working. Valid values should behave exactly as they do now.

The spawn step adds ParticlesOwed(particleRate, dt) into spawnAccumulator and spawns while the total is at least 1. Nothing bounds that sum. A negative rate drives it below zero, and it stays there. An infinite rate makes it infinite. A NaN rate makes it NaN, which never compares at least 1, and no later valid rate can clear it. ParticleBaseLife returns life * 2.5 + 0.5 with no ceiling, so a huge or infinite life produces particles that never expire. StepParticle tests life <= 0, and that is false for NaN, so a NaN particle lives forever.

I will pass the accumulated sum through one helper that returns 0 unless the value is above 0, so NaN becomes 0 as well. It caps the value at kMaxParticles, which is a full pool of debt; the deaths of those particles then use it up. Clamping only the rate would still let the sum drift. For life, I will cap the base value at the 3 seconds that value 1 gives and name that as a constant in the header. std::min keeps its first argument when the comparison is false, so a NaN life stays NaN. Negative lives are already short, so I leave them alone. StepParticle then ends any life that is not above zero, and that covers the NaN case. The header comments and the accumulator's member comment need to state these bounds.

Tests should pin the helper's output at NaN, the infinities, negatives, zero, values just below and above 512, and 1e9. They should cover ParticleBaseLife at 2, 1e9, infinity, and NaN, and confirm negative lives pass through unchanged. Finally, StepParticle should return false for NaN, -infinity, -1, and a life equal to one step.